The serial layer's internal helpers, the error-line reporting header and the serialib wrapper, sit in the public Torvi/HardwareAPI include tree. Users can include them and may come to depend on them. They should be private to the library, so the public API is only the stream and devices.

The stream implementation includes ErrorLine.hpp and serialib.hpp through their public paths under Torvi/HardwareAPI/serial. Anything in that tree reads as supported API, yet both are implementation details of SerialStream. I will move them into the library's private source tree and include them as "serial/ErrorLine.hpp" and "serial/serialib.hpp". I considered leaving them public but marked as internal, for example in a detail namespace. That still ships them and invites use, so I am not doing it. The public SerialStream.hpp must not pull either header in, and that still needs a look.

Every other user of these headers has to follow. That means ErrorLine's own source file, Device.cpp and the serialib test. The build must give the library's sources and tests the private include root. Device.cpp probably should not reach into the serial layer's list for its own error lines. It can define its device error lines locally and reuse only the serial layer's kUnableToWrite. Tests should pin down that the library and tests build against the private paths. The error texts and line numbers that users match on must stay the same.